The Help command in the main window does nothing today. It is greyed out with the other commands that are not yet available. Users should be able to open the help pages from the main window and land on the topic that describes the main window. If the help pages are missing, the program should say so once at startup and then keep running normally.

Right now actHilfe sits in the kNochNichtVerfuegbar list, so the main window shows it disabled and nothing is connected to it. I take it out of that list. In TfrmHaupt::AktionenVerbinden I connect it, like Action4, to a shared help routine from ui/hilfe.h, HilfeZeigen(this, 1016). That opens the 1016.htm topic, the main window page, in a QTextBrowser named txtHilfe. A small shared helper fits better than inlining the browser in the main window, because other windows will want their own topic numbers later. In TProgrammstart::Ausfuehren, after the data folder opens, I call HilfeFehlt() and show its message once through rueckfrage.Meldung. I skip that during selbsttestStart and screenshot runs so automated starts never block on a dialog. A missing help folder is not fatal.

For the test, the help pages may not have been copied beside the test binary. It should QSKIP when HilfeOrdner() lacks 1016.htm, and otherwise require HilfeFehlt() to be empty. After triggering actHilfe, it finds txtHilfe under the main window and checks three things: the browser's window is visible, the source file name is 1016.htm, and the text contains "Hauptfenster".